Gesture recognizers expose their settings as bare public fields: enabled, cancelsTouchesInView, delegate, and the per-kind tap, long-press and swipe parameters. Other UI types, such as bar button items, are moving to accessor methods. The recognizers should get the same getter/setter style so their state has one controlled interface and callers read consistently across the toolkit.

The touch dispatcher reads recognizer state straight off public members. While gathering recognizers up the superview chain in recognizersFor, it checks recognizer->enabled, then it calls delegate.get() on the WeakRef to ask shouldReceiveTouch. In didBegin it reads winner.cancelsTouchesInView to decide whether to cancel the session's view touch. Once the header makes these members private behind accessors, these reads no longer compile. I swap them for isEnabled(), delegate(), which already hands back a raw GestureRecognizerDelegate pointer or null, and cancelsTouchesInView(). The dispatcher's behaviour should not change at all.

I keep the null check on the delegate, because a WeakRef whose target is gone must still read as "no delegate". I could give the dispatcher friend access to the private members, but that would undercut the point of the encapsulation. Other readers and writers need the same treatment, for example answersTaps and the controller that sets cancelsTouchesInView. A grep for any remaining direct field access is worth doing. A test should confirm that disabled recognizers are skipped, that a delegate refusing a touch excludes the recognizer, and that cancellation happens only when cancelsTouchesInView is true.